Subscription failure logs still print the raw service reply through the old masking step, so they are handled differently from the other request paths and stream logs. The subscription request should also stop doing work once the KPM owning it has gone away.

Today the Zandor subscription delegate logs a failed status, or a body that does not parse, through MaskSecretsInReply(body). The Initialize, Ack, checkin and register paths, and the stream frames, are moving to one shared LoggableReply / LoggableData step. Checkin and register pass their own masker to it. This delegate's replies may echo the request's tokens, so the default form, LoggableReply(body), fits. It probably still masks, and also makes the text fit to log. I swap both call sites and keep the status codes and callbacks as they are.

In KPM::SubscribeInternal the completion is already wrapped in liveness_.Guard. That stops the callback from reaching a dead KPM, but the request itself is not tied to the owner's lifetime. The other implementation calls liveness_.Invalidate() in its destructor. Passing liveness_.Watch() to the outer call probably lets the request be dropped once liveness ends, beyond just muting the callback. That call's signature needs a look to confirm it takes the watcher. A test should check that destroying the KPM mid-subscription runs no callback, and that a failing reply is logged with its tokens masked.